The packet code only covers the host's side of the screen protocol. It builds frames and commands and checks the device's replies, but nothing can read a host packet or answer it the way the device does. That blocks simulated screens and leaves tests unable to prove that what the host writes is well-formed. I want the device's side in the same place: validate a screen-frame packet, recognise each command and its fields, and produce identify and short replies that the host's own checks accept. The code style should also be made consistent while this is done.

Today the Packets namespace goes one way. The build functions, including buildFrameHeader and buildFirmwareBlock, write what the host sends. checkIdentifyReply and checkShortReply read what the device returns, and ReplyCheck maps failures to exchange result codes. A simulated screen needs the opposite direction: it must take a frame or a command the host wrote, decide whether it is valid and what it asks for, and then answer. Without that, a simulator would repeat the byte layout on its own, and the two copies could drift apart without anyone noticing.

I am putting the device side next to the host side rather than inside a simulator. That keeps the wire format in one header, and it lets tests run the whole loop: build with the host functions, parse with the device functions, build a reply, then check it with the existing reply checkers. If the layout is wrong on one side, that loop should catch it.

For frames, I want a check that returns a reason rather than a bool, because a test or a simulator log needs to know why a packet was rejected. The reasons in order are: fewer than 40 bytes; magic that is not 5A A5; a CRC-16 that does not match the length field; and a length field that differs from the number of bytes after the header. On success it fills in the JPEG length, brightness, display mode and sleep flag. The length is a std::size_t because a whole frame with its JPEG can be large.

For commands, a single parser fills in a Command with a kind (identify, restart, firmware block or firmware end) and only the fields that kind uses. Those are the restart target, the block address, data and length, or the image length and CRC. It returns false for anything unknown, malformed or failing the CRC-32. The awkward case is the short firmware block: a 22-byte block arrives as 38 bytes even though its length field says 36, so the parser has to accept that extra padding. blockData points into the caller's packet rather than copying up to 4096 bytes, so it is only valid while that buffer lives, and I note this in the comment. The reply builders follow the existing build functions: each writes into a caller buffer and returns the byte count. The version field is five raw characters, not a terminated string.

While touching the header, I am moving braces onto their own lines and tightening the trailing comment alignment. The test file gets the same treatment so both files match. Code behaviour is unaffected.

The tests should cover four things. First, every command built by the host parses back to the right kind and fields, including the 38-byte short block and a full 4096-byte block. Second, damaged commands are rejected: a flipped CRC byte, a wrong magic, a wrong length, an unknown type. Third, frame packets produce each FrameCheck outcome, with the header fields recovered on Ok; brightness already arrives masked to 7 bits by the builder. Fourth, built identify and short replies pass checkIdentifyReply and checkShortReply with ReplyOk, and the state, version, model and result come back as set.